The save-folder tests only build and pass on POSIX systems. They include Unix-only headers, use fork and setuid to simulate an installed copy run by another user, and expect the settings file to hold exactly one particular byte layout. They also build the Chinese-named program directory from a plain narrow literal, which only works where narrow strings are UTF-8. The Windows build needs these tests too. They should compile and pass on both platforms and still check the same things: loading, storing and reading back the save folder through the settings file.

The fixture builds a program directory named 程序 under a temp dir, points the program directory override at its GBK form, and then drives `LoadSaveFolder` and `ChangeSaveFolder` against a `MemoryWindow`. Several tests write a `qrvl.ini` by hand, or read the one the code wrote and compare it byte for byte with a literal such as "[a]\na=/srv/歌曲\n". One test, `AnInstalledCopyKeepsItsSettingsInTheUsersFolders`, forks, drops to uid 65534 when running as root, sets `XDG_CONFIG_HOME` and `XDG_MUSIC_DIR`, and checks that the settings land under the user's configuration folder. That needs sys/stat.h, sys/wait.h and unistd.h, so the whole file fails to compile on Windows.

The installed-copy test is Unix behaviour in substance, not only in spelling. It relies on XDG variables, chmod modes, fork and setuid, and none of it has a meaning on Windows. I take it out of this shared file along with the three POSIX includes. If that coverage is to be kept, it belongs in a POSIX-only test file, and I still need to check whether one exists or should be added. I don't want to wrap it in preprocessor guards here, because the shared file should read the same on every platform. That is also how the neighbouring files test shows it: behaviour that differs by platform goes to files_posix_test.cpp and files_win32_test.cpp.

The program directory path is the next problem. `dir_.path() / "程序"` hands std::filesystem a narrow literal. On Windows that literal is read in the active code page rather than as UTF-8, so the directory would get a garbled name. Writing it as `u8"程序"` tells path the bytes are UTF-8 on every platform. The files test makes the same switch for its Chinese file names. The `dir_.WriteFile("程序/qrvl.ini", ...)` calls keep their plain literals, probably because the temp-dir helper already treats its relative name as UTF-8. I'd like to confirm that rather than assume it.

The settings file contents are the subtler issue. On Windows the profile is probably written by a different mechanism, and it may differ in line endings or in how the text is encoded on disk. Hard-coding "[a]\na=...\n" as both the bytes to plant and the bytes to expect ties the tests to the POSIX writer. So I add a small settings test-support header with two helpers. `ProfileBytes` turns a logical profile text into what should be planted on disk for the reader. `WrittenProfile` gives what the writer is expected to leave. Each platform answers these in its own way. The assertions keep their logical text, so a reader still sees "[a]\na=/srv/歌曲\n" as the intent.

Edge cases to keep: the empty value "[a]\na=\n" is planted raw. That is fine as long as it has no non-ASCII bytes and the reader accepts plain LF endings, which is worth checking on Windows. `FoldersReadBackExactlyAsChosen` includes apostrophes in "/tmp/it's'". This must still round-trip exactly through the Windows writer, with no quoting added, and the expectation passes through `WrittenProfile` as well.

What the tests should pin down stays the same. Without a settings file the program directory is shown and nothing is written. A stored folder loads, and an empty stored folder loads as empty. A changed folder is shown, stored, and loaded next time. A failed write keeps the folder for this run without any message. The only difference is that all of this now holds on both platforms, with the exact-bytes checks expressed through the shared helpers.